The canvas only learns about changes to zoom, pan and the compare split through a single redraw callback that callers must remember to invoke. Those fields are plain public members that nothing else can observe. They should be published values with change notifications that every view follows, so a forgotten redraw cannot leave the canvas stale.

Today the model keeps zoom, pan and compareSplit as plain fields and holds a std::function redraw. CanvasView installs that hook in its constructor through a QPointer guard, and the hook routes to redrawRequested, which calls keepPictureInView when the view is visible. keepPictureInView writes model_.pan directly. The model's requestRedraw only calls the hook if one is set, so only one listener is possible. Anyone who changes a field without calling it leaves the view stale. The constructor also lists the NOTIFY signals by hand, and documentNameChanged, unsavedResultChanged and activityChanged are missing from that list.

I'll make zoom and pan two properties that a single setter updates together, and make compareSplit and fillMethod properties too. In the view, the redraw hook gives way to two slots: one for view changes and one for wholesale picture or mask replacement. The header comments need updating to match. Because keepPictureInView now writes back through the model's setter, and that setter emits the signal the view is listening to, it must publish only a real change. Otherwise it would loop. A test should pin down that a clamped pan settles after one emission and that unchanged pan emits nothing. The other callers that read zoom or pan, or that called requestRedraw, still need a look.